Messages in this check tool are built with chained QString::arg calls. Each call rescans the string for placeholders, so a value that contains something like %3 can be filled in again. Build each of these messages in a single pass, and match the style used elsewhere in the project.

Two problem messages in main use chained arg calls: "%1 records of %2" and "Complete=1 with %1 records of %2, Records=%3". With chaining, each arg replaces the lowest placeholder left in the text produced by the previous call. So a substituted value can be rescanned. The Records value comes straight from the backup's head, as text from the file. It is filled in last, so today nothing after it rescans it. Still, the pattern is fragile, and a checker probably flags it.

The fix is the multi-argument arg overload, which fills every placeholder in one pass. That overload takes only strings, so I convert the integers with QString::number, including the count from expected.records().size(). The output text for normal values stays the same. The message wording and the conditions around the calls do not change. A test should pin the exact text of both problems for known counts.